The mapping from the Setup unit lists to current and voltage scale factors is written out twice. The Setup tab's unit-click handler has its own switch statements, and a separate helper in the Values tab code is used when the main form starts. Keeping two copies risks them drifting apart. The mapping should live in one place, next to the Setup unit-list code, so that startup and clicking a unit always give the same factors.

Today SetupTab::UnitClicked stores the chosen position in settings_.UnitCurrent or settings_.UnitVoltage. It then uses two switches to set scaling_.CurrentFactor to 1 or 1000 and scaling_.VoltageFactor to 1, 1000 or 1000000, and it leaves a factor alone for any other index. DeriveUnitFactors does the same job. It sits with the Values tab code (ApplyStreamOption, ValuesTab), is declared in that header, and MainWindow::InitMainForm calls it as views::DeriveUnitFactors. The two copies agree now, including leaving a factor unchanged for an index without a unit, so I can merge them without changing behaviour. The helper belongs with FillUnitLists in the Setup code, because that is where the unit lists are defined. Its declaration moves to the Setup header, beside SamplesPerBlockFromText.

Once the helper is there, UnitClicked calls it instead of running its own switches. The InitMainForm call drops the views:: prefix. That probably works because of the namespace MainWindow is in, but I still need to check that the unqualified name resolves. The UnitFactorsTest case goes out of the Values tests and should come back among the Setup list tests. It should pin down the table: (0,0) gives 1 and 1, (1,1) gives 1000 and 1000, and (1,2) gives 1000 and 1e6. It should also check that indexes such as 2/3 or -1/-1 leave preset factors of 7 and 9 untouched.